On high-density displays the label image looks blurry. loadLabelsBitmap only loads "labels.png" at 1x, although the module also ships the label image at 1.5x and 2x, the same way skin bitmaps come in several resolutions. Those sharper variants should be attached to the label bitmap so the fallback background looks crisp on scaled displays. A label image that is missing should stay empty, with no variants attached, and the primary 1x image should keep a scale factor of 1.

Right now loadLabelsBitmap just returns a new MyBitmap("labels.png"). Skin bitmaps already gain extra resolutions through MyBitmap2::addScaledBitmap. That method reads the picture with readPicture. If the read fails it returns false. Otherwise it sets the candidate's scale factor to its pixel width divided by the bitmap's logical width, and calls addBitmap only when that width is positive. The labels bitmap is a MyBitmap, not a MyBitmap2, so it can't use that method.

I don't want to copy the logic or change the labels bitmap's type. Instead I'll move the body into a free helper in the anonymous namespace. It takes a CBitmap& target plus the folder and file name. addScaledBitmap then just forwards to it, and loadLabelsBitmap calls it for "labels_1.5x.png" and "labels_2x.png" with an empty folder, so the names resolve among the module resources. The helper returns whether the picture was read. loadLabelsBitmap can ignore that, because a missing variant simply means no extra resolution. The width guard still covers an empty bitmap: a missing labels.png gets no variants attached. The helper computes the scale, and the kit probably keeps a variant only when it fits exactly.

The header comment for loadLabelsBitmap should mention the added resolutions. The existing test accepted getNumBitmaps() ≤ 1, and that no longer holds once variants load. It should check instead that a missing label image has zero bitmaps, and that a present one has a first bitmap with scale factor 1.